Re-testing a page built from the links of earlier tests is wrong for non-ASCII links. Today the link tester reads every link of a file in one charset, the charset of the first link extracted from that file. A re-test page gathers links from many original pages, and each of those pages may have had its own charset, so some links get requested differently from how a browser on their own page would request them. The fix should request each link in the charset of the page it came from. Ordinary single-page and folder tests should behave as before.

At the moment testStep sets pageCharset_ from links.front().charset, or Unknown when the file has no links. testUrl then passes that single value to requestUrl for every URL in urlList_. That is fine for a page of the user's own, where all links share one charset. It breaks for a re-test page, whose links were traced back to several pages and keep their original spellings. The retest origin can already work out a charset for each link line, so the tester needs a way to take one charset per link and use it.

I'll give startTest an optional std::vector<suite::PageCharset> that defaults to empty, so existing callers keep compiling. It only applies to a test of one file, because in recurse or allFiles mode a single list can't match the links of many files. linkCharsets_ is cleared on every call that starts a test, and the argument is stored there only for a test of one file. In place of the one pageCharset_, I'll keep a charsetList_ deque that runs alongside urlList_ and anchorList_. It has to be pushed in testStep and popped everywhere the other two are popped: in evaluateReply, in the stop path of failUrl, and cleared in resetTest. If it ever falls out of step, charsetList_.front() reads the wrong entry. In testStep, link i takes linkCharsets_[i] when i is within the vector's size and otherwise falls back to links[i].charset. A short or empty list therefore degrades gracefully. Using each link's own extracted charset, not the first link's, is a small change for ordinary pages too. It probably makes no difference when every link on a page shares one charset.

Tests should check a one-file test where the given charsets differ per link, and confirm that each request follows its entry. They should also cover a list shorter than the link count, and a folder test that ignores the argument. Callers that build the re-test still need to pass RetestOrigin's charsets in page order. The HTML export needs a matching change so its links agree with what was requested.